Reading the results file on a slow or absent network share stalls the drill-results hub. Opening the hub, refreshing lists that show drills, showing or printing charts, and printing the monthly report all wait for the file inside the window's own event handling. The check that the results file can be written waits the same way. Screens can be reentered or closed in the middle of that wait, and the code depends on fragile "is it still alive" checks. The window should stay responsive while the file is read, input should be held meanwhile, and each screen should carry on only once the data is in.

Today `seisekitime1::Form_Activate` calls `screens_.RefreshCounts()`, which returns false when the read does not finish. If it returns true, the rest of the hub setup runs on the spot. Later in the same function, `ResultsWriteProblem(state)` checks on the UI thread whether the results file can be written. `fillLists` also returns a bool and calls `endListRefill` itself on failure. `Command21_Click` and `Command26_Click` follow the same "wait, then check the bool" pattern, the latter through `screens_.ReadResults` with a lambda that fills a local vector by reference. The waiting is done by `Screens::Pause`, which spins a nested `QEventLoop` driven by clock ticks. That is why `FrmTimeData` keeps `QPointer` checks: a form can go away while a nested loop runs inside its own handler.

The root of the trouble is the synchronous wait. A nested loop means the handler that started the wait is still on the stack while other events are handled, including ones that close the form. I am moving the file work to a worker. `Screens` gains a `FileWork` member, and `Pause` gives way to `After` together with `HoldInput`/`ReleaseInput`. The reads then take a context object and a continuation: `ReadResults(context, work, then)` and `RefreshCounts(context, then, extra)`. I could keep the bool return and pump events until the worker finishes, but that would bring back the same reentrancy. Continuation style is the honest shape.

In this file, each caller splits at the wait. `Form_Activate` stops at the refresh, and everything after it moves into `showHub(writeProblem)`. The write check runs as the extra work on the file worker together with the count refresh, since it touches the same share and can stall just as badly. Its result goes into a shared `std::string` that the continuation reads. `fillLists` becomes void and hands off to `showLists`. `Command21_Click` defers to `showOrPrintCharts`. `Command26_Click` reads into a shared vector and continues in `printMonthly`. Whatever runs on the worker must not touch `AppState`. The lambdas therefore capture `ResultsFileOf(state)`, `levels()` and the month days by value, and `ReadDrills` needs an overload that takes the file, level count and days instead of the state. The header needs the new private members, and callers that relied on `fillLists` returning a bool have to be adjusted.

Edge cases. Passing `this` as the context should keep a continuation from running after the form is gone, which is what replaces the `QPointer` checks. `fillLists` calls `beginListRefill` before the wait, and I still need to look at whether `endListRefill` can be skipped when the read fails without the program ending. The old code handled that case explicitly. Input stays held while the worker runs, so a second click cannot start an overlapping read. The deferred form activations that `Pause` used to queue now run when the last hold is released.

Other files change the same way. `FrmData` takes a `then` callback in `Command1_Click` and splits `openRecord`, and `FrmTimeData::readHistograms` takes a continuation. Their worker lambdas capture the file by value in the same manner.

Tests should establish several things. The hub's lists and start buttons only appear after the counts arrive. A write problem found on the worker still disables starting drills. Closing the hub during a pending read neither crashes nor runs the continuation. The monthly report prints the same pages as before, from drills read on the worker. With a test clock driving `After`, a share that stays away still ends the program with its message.